Duplicating display objects from scripts does not match Flash in a few cases. A copy of a text field keeps its source's filters and visibility, and a copy of a script-made text field inherits its size and read-only state; Flash gives an empty, input-taking box that is shown and has no filters. A duplicated clip's static text should pass to the copy, so scripts read none from the original afterwards. ActionScript 3 also needs to remove objects the timeline placed, which removal currently refuses.

Today Stage::Duplicate copies filters and visible from the source for every kind of object. CreateText stores the bounds and readOnly flag on the shared swf::EditText definition it makes. So anything that rebuilds a field from that definition, such as a duplicate, gets the created size and a read-only field. Flash does not behave this way. A copy of a field starts from its definition, and a created field's definition is an empty box that takes input. So I move the size and the not-editable state onto the placed object: after Place succeeds, I look it up with Find and set o->field->bounds and o->field->editable. The definition keeps only its black colour. In Duplicate I skip copying filters and visible when o->field exists, so a text copy is shown with no filters. Everything else is still copied as before.

For clips, Flash hands static text to the copy. Clip is getting a staticTextGiven flag, which the host's StaticTexts checks. When both o->clip and source->clip exist, the copy takes the source's current flag and the source's flag is set to true. A copy of a copy then carries on correctly, and an original that has given its text away reports none. Objects that are not clips are not affected.

Remove refuses anything below kScriptDepthBase, meaning objects the timeline placed. ActionScript 3 may remove either kind, so I add a placedToo parameter that defaults to false. Existing AVM1 callers keep the old rule, and the root is still never removable. Tests should cover several cases. A duplicated field, including a script-made one, should have no filters, be visible, have empty bounds and be editable. A created field should keep its bounds and be read-only. Static text should be readable from a copy and not from its source. Remove with placedToo should drop a timeline object, and without it should refuse.